The migration that adds missing system accounts spells out the group, passwd and shadow paths as literal strings. Other code that touches these files names them separately. All callers should take the paths from one shared definition, so that a relocation or typo cannot leave them disagreeing.

In AddMissing, for each account that is absent, I build a three-entry UPDTACCOUNTLINE array pairing "/etc/group", "/etc/passwd" and "/etc/shadow" with the optional line to append. Then I hand it to UPDTAddSystemAccount with UPDT_SOURCE_COLON. The paths are hard-coded, so this migration depends on nobody ever changing where the account databases live. The rest of the updater and account code is moving to the path macros from the group and user database headers. Leaving literals here would make this file the one place that can drift.

The fix is to include zepa_group_db.h and zepa_user_db.h and use their group, passwd and shadow file macros in the array. The order and the per-file nullptr logic stay exactly as they are. I am not touching the migration's logic or its return path. A test should confirm that the lines still land in the same three files and in the same order. With nothing missing, it should also confirm that no write happens.